The statements header is still a placeholder: it declares problemHash and line with no contract and says nothing of what a statement holds. Reading a learner's log parses every answer's problem texts from scratch, although a year of answers repeats the same few problems many times. Reading logs for checks and due lists should be documented and cheaper.

Today the Statements namespace only declares problemHash, line and parse under a comment saying it is the agreed placeholder. Nothing states what the hash covers, how long it is, or whether line ends in a newline, and Answer is still marked as a placeholder too. I want the header to state the contract. Each answer is an xAPI 1.0.3 statement in which the learner "answered" a matching interaction: terms as source, groups as target. The problem hash is 16 lowercase hex characters over the texts as read, so it is the same from any copy or encoding of the file. line is compact JSON with no line end. parse returns nothing and puts a Japanese reason in *why when the line fails.

For reading whole logs I am adding a StatementReader that keeps, for each problem id, the first definition object it saw and the texts it took from it. A later statement whose definition compares equal reuses those texts. I would rather compare one JSON object than extract every field again, and for the same reason I keep the free parse for single lines. The edge case is a definition under a known id that differs from the cached one. That one has to be parsed again in full, and the cache should probably keep the first entry as it is. Answer needs a defaulted operator== so a test can check that the reader and the free parse give equal answers. A test should also check the hash against a re-encoded copy of the file, check that bad lines report their line number, and check that due lists drop a problem whose text has changed.